The run-settings round-trip check only confirms that file names, the resampling method and the null value survive being written and read back. The fusion method, the weights and the colour-band settings are not compared, so a loss in any of them would pass unnoticed. The check should cover them too.

CheckRunSettingsRoundTrip writes run settings to a file, reads them back and compares field by field. Right now it compares the file names, RunOptions.Resample and the null value, the last within a tolerance for 15 significant digits and 5 decimals. The fuzz input now picks the fusion method from bits 5 to 7 of the options byte, so Options.Method actually varies. That makes a silent drop of the method, the weights or the band setup during the round trip a real risk the check ought to catch.

I will add FUZZ_CHECK comparisons after the Resample check. Method and Weights each get their own message. ColorBands and FusedBands share one check with the message "the colour bands changed", since they describe one setting. These fields are compared with plain equality, with no tolerance like the null value's. That assumes the weights are written out exactly, and I still need to confirm that for the writer. If the writer does not store these fields yet, the new checks will flag it, and the writer would need fixing too.